The recording tests' checks for Qt file warnings are muddled. One shared helper looks for both "QFile::" and "QIODevice::" in every test, although the /dev/full case is only about Qt complaining that it cannot seek there. In the FIFO test, the last stderr read is checked but never kept, so when that check fails its message leaves out the very warning that caused it. Each test should look for exactly the warnings it cares about, and any failure should print everything the program wrote to stderr. Nearby long lines should also be wrapped to the project's width.

Right now a free function, hasFileWarning, reports whether the diagnostics contain "QIODevice::" or "QFile::". Two tests use it. In the /dev/full recording test it guards against Qt complaining about a file it cannot seek in, which is a QIODevice message. Matching "QFile::" there is broader than the intent the helper's own comment states. In the FIFO test the final check passes diagnostics plus a fresh readAllStandardError() to the helper, but QVERIFY2 prints only diagnostics. Whatever arrived last, which is exactly what could hold the offending warning, drops out of the failure message.

I'd rather drop the helper and state each check where it applies. In the /dev/full test I check for "QIODevice::" only and add a short comment saying that it cannot seek in /dev/full. In the FIFO test I add a small lambda, says, that appends the latest stderr to diagnostics and then searches the accumulated buffer. The two QTRY waits ("when a reader opens it" and "stopped: its reader went away") use it too, which removes the repeated accumulate-and-contains expression and its awkward wrapping. The closing check becomes !says("QFile::") && !says("QIODevice::"). Because every read lands in diagnostics, the failure message now shows all of it.

One subtlety: with short-circuiting, if "QFile::" is found, the second read never happens. That is harmless, because the first call already appended what was there and the message shows it. If it is not found, the second call drains anything left before the "QIODevice::" search. The ",sent,78,x" read loop only gets rewrapped. Its logic and the rows checks stay as they are.

The same sweep rewraps long lines elsewhere to one width: the RemotePort calls, the MSComm constructor, a QVERIFY2 in a panel test, and a QStringLiteral chain. The ser2net test rig also drops its m_lostRace member in favour of an out parameter on startSer2net, so the retry loop's state is local. None of that changes what these tests pin down. The FIFO test must still see both progress messages and a clean exit code 0, and must fail, with full stderr shown, on any QFile or QIODevice warning. The /dev/full test must still print "recording to" exactly once and produce a VCD that vcd2fst accepts.